The test that measures how much the scanner's main body holds from operator new while it scans one large certificate file still counts through the test-only heap limiter. The program now has its own heap ceiling, which counts operator new and OpenSSL's allocations. This test should measure the peak through that same accounting, so that the number it reports is what the program itself sees and enforces.

Today the child in peak_of_scan reads a starting figure with limited_heap::in_use(), resets limited_heap's peak, runs scanner_main::main, and writes peak() minus start to a file. That helper is specific to the tests. The program now carries a heap ceiling in scanner_main/heap_ceiling.hpp, and the other tests are moving to it, so this one moves too.

The catch is that the ceiling only counts once one is set. So before taking the start figure I call lower_to with 1 << 40, a ceiling far out of reach, and the bytes are counted from then on. Then I reset the peak and run main. The ceiling cannot be raised again, which is fine here because it is set inside the forked child. main may probably lower it further from set_up_process_memory; that still needs a look. held() returns std::int64_t, so start changes from std::size_t to that type, and peak() minus start is written as before. The test should still pin down the peak for both the standard-output sink and the accumulator sink.